The register anchor's median can't be fed one voiced pitch at a time from outside the engine, so tests can't pin it down independently of a full tick. Also, a fully open wet gate should pass the wet signal bit-exactly.

Right now `anchorRegister`, which puts one voiced pitch into the register anchor's median, is private. Other per-stage steps such as `gateFrame` and the stage-two mix are already public, so callers and tests can drive them directly. The anchor can only be reached through a whole tick. I'm moving its declaration into the public section next to `gateFrame`. The signature stays the same and nothing else in the class needs to change. The existing callers inside the class still compile, though I should check whether anything relies on it being private. A test should feed known pitches and check the median the anchor settles on.

Separately, `finish` always blends `holdLeft + (outLeft - holdLeft) * wetGateValue`. At a gate of exactly 1 that rounds through the larger of the two signals, so the output isn't always identical to the wet side. I'll compute the blend only when `wetGateValue != 1.0f` and otherwise leave `outLeft`/`outRight` untouched before `sanitised`. A test should check that a settled, open gate passes the wet samples bit-for-bit.